There is no way today to get a single still picture out of an animation that the host receives from a plug-in. Users want to choose one frame by its number, counted from 1, and get exactly what the viewer would show at that point. That means the composed image after all earlier frames are drawn, not the raw partial frame with its transparency key. A number beyond the frame count, a size the host cannot compose, or an unreadable frame should fail with a clear reason. In that case the animation must be left untouched.

A delivered animation is a list of DeliveredImage frames. Each frame may be partial, carry a transparent key, and rely on what earlier frames left on screen. So frame N on its own is not what a viewer sees. FrameComposer already does the compositing into a packed RGB screen_ of width × height × 3 bytes. ComposableSize already guards the 1..65535 limits. I can build on both instead of writing a second compositor. The new helper draws frames 1 through number with the composer, then turns the screen into one self-contained frame. Callers such as the still-writing path will probably use it, so I declare it in the header with a short contract. I include <string> there for the error parameter.

For the output frame I want something every existing writer already reads, so I use a plain 24-bit DIB. That means a DibHeader with biBitCount 24, a row stride from DibStride, rows stored bottom-up, and the bytes swapped from the composer's RGB to BGR. I copy the selected frame so that fields I don't touch carry over. I clear transparentKey to -1 and set frameNumber to 0. Then I replace the frames vector with this one and set frameCount to 1. The task, palette and comment on the Delivery stay as they are.

Failures must leave the delivery as it was. That covers a number below 1 or above frames.size(), a size that isn't composable, and a draw that fails, reported as "frame i cannot be read". To guarantee it, I do every check and all the composing before any assignment to animation. Tests should cover several things. The last frame should come out composited over earlier frames. Out-of-range numbers should produce the "--frame N: the animation has M frames" message. On failure the delivery should be unchanged. The output bitmap should be bottom-up BGR with a padded stride when the width isn't a multiple of 4.